In the cash book overview form, the ledger account, VAT code and relation drop-downs can shrink so far in the entry row that only the arrow is visible and the chosen code cannot be read. Each of these boxes should always keep enough width to show a code next to its arrow, so entries stay readable when the form is narrow. The bank book overview form needs the same fix.

In frmKasboekOvz::opbouwen the entry row is a grid. Column 2 gets stretch 1, and only cboOmschrijving has a minimum width, 3000 twips converted with Twips::Naar_Pixels. The code combo boxes, cboGrootboekrekening and cboBTWCode, have no floor. When space runs short the layout squeezes them until little more than the drop-down arrow is left. The two cboRelatie boxes on the second row, created in the loop beside cmdRelatie and txtRelatie, have the same problem. I will give each a minimum width in twips through Twips::Naar_Pixels, matching how the description box is already sized so the values scale the same way: 1200 for the ledger and relation boxes and 900 for the shorter VAT code. Adding stretch to these columns would not help, because stretch only matters when there is spare room, not when the row is squeezed.

frmBankboekOvz builds an identical row, so it gets the same ledger and VAT minimums. I still need to check whether it has relation boxes that also need a floor. As a test, I would shrink each form to its minimum size and confirm that each code box is at least its set width and that a typical code stays readable beside the arrow.